The instance generator can write a configuration that checks vehicle capacities, but it has no way to produce one that turns on the EU driving and rest times of a driver. Users of the generate command should be able to ask for such instances with `--driver-rules`, so they can exercise that feature without hand-editing the config.

Right now parseGenerateOptions accepts only `--capacity` as a bare switch, with `--places`, `--orders`, `--vehicles` and `--seed` as valued options. It copies the one switch into GeneratorSettings::capacity before returning the directory and the settings. The loader is learning a `params.driverRules` field and the config writer is learning to emit it. So the generator needs a matching boolean in GeneratorSettings, and the command line needs a way to set it.

I add `--driver-rules` to the flag list passed to parseCommandLine and set settings.driverRules from line->has, exactly as capacity is handled. Generation has no configuration to override, so a single on-flag is enough. There is no `--no-` form here and no mutual-exclusion check like the one the run commands need.

The usage or help text for generate probably needs a look too. A test should check three things. First, `--driver-rules` sets the field and its absence leaves it false. Second, it combines with `--capacity`. Third, the written config then carries `driverRules=1`.